When Haulwise scans a Mac's disk rather than the Mac it is running on, the Homebrew formulae and taps come back empty. They are only learned by running that Mac's brew, and tools can't be run from a disk. Installed casks are also looked for under just one Homebrew location, so a Mac with Homebrew in both the Intel and Apple silicon places loses half of them. The scan should read Homebrew's own records wherever Homebrew lives: formulae asked for, casks, taps, and any tap cloned from somewhere other than the default. The engine's messages should also become translatable.

Today `readManifestWithoutApps` fills `brewFormulae` and `brewTaps` through `runBrew`. That finds brew with `brewPath()` and runs it with the leaves and tap arguments through `runTool`. `runTool` asks `m_fm.toolOfThatMac` for a local executable, and when there is none it fails with the "Read only on the Mac itself" message. `runBrew` throws that failure away with `value_or`, so a disk scan gets silently empty lists. `installedCasks` has a similar limit. It looks only under the caskroom of the one brew that `brewPath()` finds, and it returns nothing if brew isn't found at all.

Homebrew keeps everything I need as files: kegs with their install receipts, the caskroom, and the tap clones with their git remotes. Reading those through `m_fm` works the same on a live Mac and on a mounted disk, and it doesn't depend on brew starting. I'll put the reading in a small homebrew module beside the inventory. It will have a list of prefixes, a cask token reader, and a records reader that returns formulae, taps, casks and tap remotes. The engine then just moves those into the manifest. `installedCasks` will loop over every prefix and union the tokens. The check that skips `.DS_Store` and other dot entries moves into the cask reader, so the engine no longer needs `brewPath` for casks. `runBrew` goes away.

The manifest needs two new fields: a sorted list of full cask names, and a map from tap to the https address it was cloned from, kept only where that isn't Homebrew's default. Older manifests have neither field, so an empty cask list has to read as "from before casks were read". The JSON reading and writing probably needs the same fields, and that still needs a look. Formulae should be the kegs that were asked for, not their dependencies. A retired tap shouldn't show up. A remote that carries a token must have the token taken out before it goes into a manifest.

While I'm in this file I'll make its messages translatable, using the "inventory::InventoryEngine" context. `readOnlyOnTheMac` is a namespace-level const QString today. It is built before any translator is installed, so it becomes a function that translates on every call. The "Couldn't run", "killed", "failed" and "not UTF-8" messages in `runToolAt`, and the osascript parse failure, get the same treatment.

`spotlightAppStoreId` also needs to be boundable by the caller, because one slow mdls call shouldn't eat a scan's time. So `runToolAt` will take a `platform::ProcessLimits` directly instead of `ToolLimits`. A new `runTool` overload accepts explicit limits, and the old one forwards `m_toolLimits.forTool(executable)`. `runToolOfThisMac` does the same lookup itself. `spotlightAppStoreId` gets an optional `within` and caps the deadline with `std::min`. That only compiles if `deadline` and `within` share a type, so I need to check that `deadline` is `std::chrono::milliseconds`.

The sample-Mac end-to-end test should pin the new behaviour against a fixture with Homebrew in both prefixes. Formulae should hold only the requested kegs, and casks should come from both caskrooms. Taps should be listed without the retired one, and the one non-default remote should appear with its token gone. Separate unit tests for the homebrew reader should cover a missing prefix, dot entries in the caskroom, and a tap whose remote is the default.